The confidence limits reported for the examples' fitted parameters appear to use a t value rounded to two decimals rather than the exact Student t for the 24 rows' residual degrees of freedom. The limits should use the exact value so they are as accurate as the standard errors they scale.

The exact-statistics test already checks each example's standard errors and correlations against an independent exact Jacobian, but nothing checks the confidence limits in r.cl. That leaves the t multiplier behind them untested, and a rounded value would pass unnoticed. I want the limits built from the exact t quantile for the degrees of freedom of 24 rows minus the model's parameter count. The place where the limits are computed still needs a look and a fix so it uses that exact quantile, and any other t lookup probably needs the same treatment.

In the test I recover the multiplier as r.cl[i] / r.se[i] and compare it to a table value for the model's r.n: 2.0796138 for three parameters, 2.0859634 for four, and 2.0930241 otherwise. The tolerance is 1e-6, tight enough that a two-decimal t fails. Models with parameters at a bound are already skipped and the rest assert se_produced, so every se[i] used here has been produced.